Loads that receive compressed answers have several problems today. libcurl decodes gzip and deflate itself, so a compressed body that is cut short or will not decode can still look like a successful answer. A Content-Length header folded over several lines is accepted. Receivers also size their buffers from Content-Length even when it gives the compressed length, and they grow those buffers by doubling, which can hold far more memory than the body limit allows.

Wanted: truncated or undecodable compressed bodies fail the load (-1005, -1016), a folded Content-Length is refused (-1011), and collected bodies stay within about their limit in memory.

Right now `beginHop` offers "gzip, deflate" through CURLOPT_ACCEPT_ENCODING and leaves libcurl to undo the coding. The load never sees the compressed stream, so it cannot tell whether that stream actually reached its end. I plan to turn off CURLOPT_HTTP_CONTENT_DECODING and do the decoding inside the load. The hop gets a decoder, built in `onHeadComplete` from the headers and reset at each new status line. A new `failIfBodyCut` runs before finishing and fails with -1005 when the compressed stream did not end. A decode error aborts the hop as Undecodable, which maps to -1016. `bodyBytes` now counts decoded bytes, so the body limit applies to what the client actually receives.

Folded continuation lines are currently merged into the previous field. When that previous field is Content-Length, merging would let our header disagree with the length libcurl takes from the first line. So a folded line there aborts with FoldedLength, reported as -1011, and the header comment will say so.

There is a second problem on the receiving side. The receivers reserve room from `expectedContentLength()`, but for a compressed answer that is the compressed size, which says nothing about the decoded size. I'm adding `expectedIdentityContentLength()`, which returns -1 unless every Content-Encoding is identity. Without a reservation, the buffer grows through plain `insert`, and doubling can hold up to about twice the limit. I'm declaring `appendBodyBytes`, which grows the buffer in powers of two but caps growth at the limit while the bytes still fit. The collector, HnNetworkOperation and the limited memory stream all switch to it. The collector also drops any partial body when a load fails.

Tests should cover these cases:
- a truncated gzip body gives -1005
- a corrupt deflate body gives -1016
- a folded Content-Length gives -1011
- a gzip answer with Content-Length gets no reservation
- appended capacity never exceeds the limit when the total fits